The screen keep-up test that runs after boxes and small windows (help, high scores, About, Donate) fails on busy machines even when the game recovers by itself. When the compositor drops a frame, the game sends that frame again three times, the last about 2.1 s later. The test gives up at the first sign of a lost frame, so it reports failures the game fixes on its own. It should fail only when an old picture is still on screen after every resend has had its chance, still measured by the screen's own clock. The header comment should describe the new rule.

Today expectScreenKeepsUp first polls every kLookEveryMs for up to kKeepUpMs, comparing what the game painted with the screen for the status line and the dice. If something still differs, it ticks the clock once, notes when, and waits up to kScreenBehindMs for the screen to show that tick. If the screen shows the tick and the picture matches, the test passes. Otherwise it fails. As an extra, it waits up to kKeepUpMs * 4 to see whether the screen catches up, but only to add ", and still does" to the message.

That single tick is the problem. A tick drawn about 800 ms after the game's picture says only that the compositor passed over that frame. It does not say the frame is lost for good. The game sends a lost frame again three times, the last about 2.1 s after it, and on a busy machine the compositor can drop the first resend as well. So the test fails on frames the game is still about to restore. The caughtUp wait even shows these cases afterwards, but it only changes the wording.

The right cutoff is past the last resend, with some margin. I will add kLostAfterMs at 3000 and explain with it why that number. The time stays on the screen's own clock, as the existing comment insists, so that a compositor that is only slow is not mistaken for one that lost a frame.

Rather than sleep until 3 s and tick once, I will tick repeatedly. After the first kKeepUpMs I loop while something differs and the last tick was drawn less than kLostAfterMs after the start. Each pass ticks, records `ticked`, and waits up to kScreenBehindMs for the screen to show that tick. Once it does, it recompares and records `shownAt`. If the screen never shows a tick, I break out. Each look is then tied to a tick the screen has really shown. The loop stops either because the picture is right or because the screen has shown a tick drawn at least kLostAfterMs after the game's picture with the old picture still there, and only that second case counts as a lost frame. A fixed sleep would mix wall time with screen time again.

Edge cases. If the first wait already times out, `shownAt` stays -1 and `ticked` is at least 0, so `shownAt < ticked` selects the "showed nothing drawn after" message. The same holds if a later tick is never shown, because `shownAt` then belongs to an earlier tick and is smaller than the new `ticked`. If every tick is shown, the last `shownAt` follows the last `ticked`, and the old-pictures message reports both times. The caughtUp wait and its suffix go away: the loop has already waited past every resend, so a later recovery would mean nothing. One cost is that a very slow screen can now take up to kScreenBehindMs for each tick rather than once. That is acceptable, because a screen that shows nothing hits the break after its first kScreenBehindMs.

The file's header and the comment above the function must say the new rule: within 800 ms, or before the screen shows what was drawn 3 s after. To check the fix, I want a run on a loaded machine where a dropped frame is restored by a resend to pass. A frame that the game never sends again should still fail with the old-pictures message, once the screen shows a tick from after 3 s. A screen that shows no tick should still give the "showed nothing" message.